Closing the process-payroll, withdrawal or payroll-screen window while the clerk is partway through an entry (say, three digits into the SSN) runs the entry's editing-finished handler on a half-destroyed window. Closing mid-entry should be quiet: no crash, no dialog.

When a window is deleted, its children are torn down after the window's own members are already gone. The line edit holding focus then reports editingFinished, and the connected handler reaches into dead members. The fix has to happen at the very start of each affected destructor. I want one shared helper in the Entries namespace that disconnects every child QLineEdit from the window. I prefer that to guarding each slot, because each window would need its own guard and a new window could easily miss one. ProcessPayrollWindow, WithdrawalWindow and PayrollScreen each get an explicit destructor that calls the helper. The header needs a QWidget forward declaration.

While I'm in writeLines, a failed pbp read returns through failed(). I'll set error from storage::lastErrorText() and return false directly. That probably matches how other storage errors are reported there, but I should check what failed() does first. The test should open the process-payroll and withdrawal windows, type "999" into LOC:SSNUM, delete each, and expect no dialogs.